The records pane is still a bare placeholder list. It shows only the titles of a single selected column and hides deleted records. A group shows nothing, and the quick views in the toolbar only report that they are not available. It should become the real records list: choosing a group shows its columns' records, and each quick view fills the list and sets the pane's title. The list should refresh when an update touches anything it currently shows, and its column layout and widths should survive a restart. This is the pane people read from, so it has to work.

Today the main window owns a plain QListWidget as its records list. ShowRecordsOf clears it, blanks the record pane, and does nothing unless the node is a Column. For a column it try-locks the column's mutex and adds one item per record title, hiding deleted ones. A separate currentRowChanged handler maps the row back into channel.records to show a record. ShowQuickView ignores its index and calls NotAvailable. The ColumnUpdated handler rebuilds only when shown_node_ is that exact column. The kSaveColumnWidths closing step is an empty case. So groups, quick views, sorting and column state are all missing.

I am replacing the widget with a dedicated RecordsList and a QuickViewBox in the window's declarations and build code. This file then delegates to them. ShowNode clears the quick-view choice, returns early if the node is unchanged, and hands the node to records_list_->ShowNode. ShowQuickView sets shown_node_ to null, asks the list to show that quick view, and takes the pane title from records_list_->Caption(), because only the list knows what a quick view is called. Both switch to the first tab. ShowRecordsOf shrinks to a Refresh, since the list now builds its own rows. I keep it only for callers that still use it. Record selection and counts come back through the list's signals in the build code, not through row indices, so the old index-into-channel lookup goes away.

The update handler needs more care. Matching only the exact column is wrong now that a group shows the records of every column beneath it. I walk from the updated column up through its parent pointers and refresh if any ancestor is shown_node_. A null shown_node_ means a quick view is showing, and a quick view can draw on any column, so I refresh in that case too. Nothing is selected at startup either, so the list also refreshes then. That needs a look to confirm the list shows nothing and the refresh costs little. I considered comparing against the list's own idea of what it shows, but shown_node_ already carries that meaning in this file, and setting it to null in ShowQuickView keeps the two in step. A useful side effect is that after a quick view, picking the previously shown node again is no longer skipped by the equality check.

The list keeps its header layout in the process-wide settings obtained through CurrentSettings(). The window's own data_.settings is what gets written to disk, so StoreWindowState first copies CurrentSettings()->headers into data_.settings.headers. Without that copy, saving would write back stale headers. Going the other way, the view toggles stop calling SetCurrentSettings with the window's copy and call PublishSettings instead, which keeps the list's header entries. Otherwise toggling descriptions would wipe any column the user had just resized.

The closing sequence now calls records_list_->SaveColumnWidths() at kSaveColumnWidths. That step runs before kSaveSettings, so the widths reach the shared settings before StoreWindowState copies them. I should check that ClosingOrder keeps that ordering for every close reason. The QComboBox and QListWidget includes come out, and the quick_view_box and records_list headers come in.

Tests should cover several points. Updating a column refreshes the list when that column, one of its parent groups, or a quick view is showing, and does not refresh it when an unrelated column is shown. A quick view sets the pane title from the list's caption and clears shown_node_. Choosing a node afterwards clears the quick-view box and shows that node. A resized column width and the header layout survive a save-and-reload cycle.